The centre line of the on-screen readout can name a cell the player cannot actually see. It may report a cell that is so close it is clipped by the near plane. It may also report one outside the area the current mode draws: beyond free look's view distance, or outside the fixed camera's block. The readout should name only what the frame shows. Otherwise it describes geometry the player never sees, which misleads anyone using it to identify tiles.

Today `main_readoutLines` calls `tile_walk` from the camera along its forward vector with only the `passes` table. It calls it a second time, with see-through types added, when the hit is see-through. Neither walk knows about the near distance or the drawn region, so the first non-passing cell in the whole grid wins. `tile_walk` now takes an optional `TileSeen`. With it, cells entered nearer than `near` (world units along dir) are passed through like empty ones, and so are cells outside `lo..hi`, with `hi` exclusive. I will build one `seen` from the readout world and hand it to both walks, so the see-through line obeys the same limits.

Checking the hit after an unrestricted walk would be the wrong approach. A rejected cell has to be passed through so the walk can go on to the one behind it, and only the walk itself can do that. The bounds must come from the same calls the draw uses. In `main_readoutLearn`, when `main_looking` is set I use `tile_lookBlock` with `main_view`, which gives whole chunks clipped to the grid. Otherwise I use `tile_block` with the grid sizes and `tile_size`/`tile_sizeZ`. I then copy x0..z1 into new `lo`/`hi` fields on the readout world, which also needs a `near` field. Edge cases: the eye's own cell counts as entered before the start, so with a positive near it is skipped; when the grid has no cells the walk is skipped anyway. Tests should cover two cases. A wall within the near distance should be reported as the cell behind it. A cell beyond free look's view distance should be reported as not found, while the fixed camera's block should still apply.